Two test files that check trace-window panes each carry their own identical copy of a small helper. The helper turns a rich-edit pane's text into a list of lines, dropping empty ones and trimming the random indents. Keeping two copies in sync is error-prone, and any further pane test would need a third. The tests should read pane lines through one shared piece of test support. What each test checks should not change.

Right now the XTraceWindow test and the OwnTraceWindow test each define a file-local Lines(const CRichEdit&). It splits toPlainText() on '\n' with Qt::SkipEmptyParts and trims every entry. The two copies are the same word for word, apart from the comment on the XTraceWindow one. The tests compare the result to expected QStringLists such as {"first", "third"}, or check that a line ends with " stamped". The trimming matters because pane lines carry random leading indents. I want one definition in the existing support directory, next to QtApp and TraceCapture, inside the test namespace like CQtAppFirst. Each test file then pulls it in with a using-declaration, so the call sites stay short.

I'm moving it instead of turning it into a method on CRichEdit because the trimming and empty-line dropping only exist to make assertions stable. Production code shouldn't carry that. The shared function has to behave exactly as the old copies did: skip empty parts, trim every line, and return a QStringList so the comparisons with == and EXPECT_EQ keep working. The support library has to link Qt widgets for CRichEdit, which it probably already does through the QtApp helper, though the build file still needs a look. No new test is needed. The existing assertions on PaneA, across the XTraceWindow cases and the OwnTraceWindow visibility case, already pin the behaviour down. If they pass unchanged, the extraction kept its meaning.